Saving in the single-file editor throws away part of the tag. The save builds a new tag from the six edited texts alone, without reading the file first, so a track number or any other content of the old ID3v1 or ID3v2 tag is lost. The editor's save should instead keep everything the tag already holds and change only the six fields. It should report a file it cannot read, or one with no audio frame, the same way the batch wizard does. The "could not be saved" message should show the path in readable form.

Today `ReplaceTag` creates a fresh `TMPEGaudio` and never loads the file. It sets Artist, Album, Title, Year, Genre and Comment through `SetLevelField` and saves the level's tag. The tag being written therefore holds nothing else, and the test expectations confirm it: the level-1 track comes out as 0 even when the old tag had 7. `WriteTagField`, used by the wizard, already loads through `LoadFileTags` and maps each `LoadResult` value to an `EditResult` in a switch. The editor's path is the odd one out, and the loss of data is deliberate in its header comment, not an accident.

I'll rename the editor's save to `SaveTagTexts` and have it load the file before setting the fields, just as `WriteTagField` does. Rather than copy the switch, both functions use a shared helper, `LoadFailure`, which returns an optional `FileOutcome`: empty when a frame is found, otherwise `Unreadable` or `NoFrame`. `FileOutcome` replaces `EditResult` and lives in `ops/TagOps.h`, so that include moves into the header, where the signatures need it. `SaveLevelTag` maps to `Written`, `Unreadable` and `SaveFailed`. One consequence is that the editor's save can now fail before writing with `NoFrame`, which it could not before, and with `Unreadable` from the new load as well as from the save. Its callers probably need a look to handle those cases. Every other use of `ReplaceTag` and `EditResult` also has to move to the new names.

Genre needs care. `GenreIndexOf` is becoming lenient: it ignores ASCII case and accepts "17" or "(17)". The header still promises that level 1 stores the number only when the text is one of the 148 names, else 255, and the existing case "rock" must still give 255. So this file switches to `GenreEntryOf`, which keeps the exact-match lookup. `SaveFailedText` wraps the path in `ReadablePath`, matching the comment that the path is shown readable.

The tests should pin down several things. At level 1 the six fields are written and the old track 7 stays, while the file size is unchanged. A file with no ID3v1 tag still gets one appended, with track 0. At level 2 the track and every other frame survive, and the ID3v1 tag is left alone. A different-case genre name still yields 255. Ideally the tests also check that an unreadable or frameless file returns its outcome without being written.